Some test helper classes still name their private data members with an "F" prefix (FFifos, FSockets, FChunk, FOld, FOldHandler). Other members in the same code already use the lowercase trailing-underscore style, such as bytes_ and position_. The naming should be consistent across the test helpers so the code reads uniformly, with no change in behaviour.

TNonRegularFiles keeps two private vectors, FFifos and FSockets. The fifo-creating method appends each fifo path to FFifos, and the socket-creating method appends each bound handle to FSockets. The destructor closes every handle in FSockets. The waiting loop repeatedly opens each fifo in FFifos for non-blocking write and then closes it again. Elsewhere, TMemorySource already mixes bytes_ and position_ with FChunk, so the prefix style stands out as the odd one. I rename the two vectors to fifos_ and sockets_ and update each place that reads or writes them. The types, the order of the members and all the logic stay exactly as they are.

The same convention applies to the sibling helpers. In TMemorySource, FChunk becomes chunk_, in both the constructor initializer and the std::min call. In TFileSizeLimit, FOld becomes old_ and FOldHandler becomes oldHandler_. Because these are private members of local test classes, nothing outside should reference them. I should still search the project for any remaining F-prefixed members. No new test is needed: the existing tests compiling and passing unchanged is the check that only the names moved.